Both the sync and the sign-in need a client's per-file-type folders and its "tempDownload" folder to exist. Today only the sync model knows how to make them. Sign-in should be able to ensure the same folders with the same rules, without a second copy of that logic.

Right now SyncModel::createAllDirectorys does the work itself. It looks up the client folder for the session's clientID, and with no valid id it logs and returns false. Otherwise it loops over the file-type constants from kFileTypeProductImage to kFileTypeKeynote, calling createDirectoryifNeed on each folder and on "tempDownload". It does not stop at a failure: it keeps going and returns whether everything succeeded. The sign-in side now needs the same folders, so I am moving this into PublicFunction::createClientFolders, taking a client id, next to createDirectoryifNeed and clientFolder. SyncModel then just forwards Session::current().clientID. The helper walks the kFileTypes table instead of a numeric range, so it no longer depends on how the constants are ordered. It keeps going after a failed folder, returns false for an id that cannot name a folder, and logs the client when something fails. The specific "no valid client id" log line is dropped.

The test should check several things. Every type folder plus "tempDownload" gets made under the lower-cased id. A second call with the id in other casing still succeeds. An empty id and "../escaped" are refused and nothing escapes the root. A file sitting where one folder should go makes the call return false, but the other folders are still made. The sign-in code in LoginMode probably needs rework to call the helper, and that still needs a look.